After the desktop moves the window, or the window gets the focus back, mouse-look jumps as if the mouse had moved. The cursor is centred at where the window used to be, and that point becomes its home. Centring should land at the window's true place on the display, so a moved window causes no jump.

Input_CenterCursor takes the client size, converts the client centre to screen pixels with Platform_ClientToScreen, stores the result as cursorHomeX/Y and warps there. On X11 the toolkit's idea of the window's position lags behind a window the desktop has just moved. The computed home is stale, and the next read of the cursor shows a difference from home that reads as mouse movement. The platform side now reads a device's mouse events from the display's own pointer instead of the event point. So the home has to come from the same place. I warp inside the client area with Platform_SetCursorClientPos and read home back with Platform_GetCursorPos, rather than computing it myself. The home is then whatever the display says the pointer is at.

When the window is null or has no positive size, I keep the old fallback: screen-size centre, then Platform_SetCursorPos. The platform layer needs the new client-position warp for each backend. A test should move a window, centre the cursor, and check that the next motion event produces no delta. It should also check that pushed events are still taken at their own point.